When an outgoing notification cannot be sent, the router can answer the peer with an error frame. That frame carries the notification's message id, which may be the id of a call the peer is still waiting on, so the peer can mistake it for that call's answer. Only a failed response should produce an error frame to the peer. A failed notification should go only to the error callback. The header comments should state this rule.

Right now SendMsgFrame takes a reportToClient flag and passes it down to Transmit. When the transport cannot take the frame, the router may also send the peer an error frame under the failed frame's ids. The header says only "see the source" and that reportToClient answers a failure to the peer as well, and the behaviour does not depend on the frame type. For a response that is correct: the peer is waiting on that message id, and an error answer can stand in for the missing reply. A notification is different. Its message id comes from the notification-id sequence and answers nothing. An error frame sent under that id could collide with the id of a call the peer still waits on and be read as that call's result.

I'll handle this in one place, at the start of Transmit. There I clear reportToClient unless the header's frame type is FRAME_TYPE_RESPONSE, so a caller that passes true for a notification cannot cause the bad reply. I prefer this to auditing every call site, because the frame header is the one authority on the frame type. The error-callback path stays as it is. The header comments on SendMsgFrame and in the file's errors section need to spell out the rules: an oversized frame goes to the error callback, a failed response is also answered to the peer, and nothing stands in for a failed notification. A test should make the transport refuse a notification with reportToClient set and check that no frame reaches the peer, and should check that a refused response still produces the error answer under its own ids.